The Read Data command's unit tests repeat much of what the session transcripts already pin for a whole read. That includes a successful scores read that starts a new configuration, a matrix read without a sample size, a malformed matrix file among the failure cases, and declining to go on after dropped rows. Any change to that behaviour must now be edited in two places, and the tests' purpose is blurred. The suite should keep only what transcripts do not cover: Cancel, the order of the side files, what a later read forgets, and what each failure leaves. The header comment should say so.

Right now the fixture's file comment says it covers status lines, ticker reset, Cancel, the sample size rule, file order, and what success and each failure leave in the session. Several tests drive a complete read through the scripted window system. ScoresSuccessStartsANewConfiguration checks that a scores read gives only the "Sample" dialog title and "Ready!". It also checks that it clears `configured`, resets the Promin random starts to 10, sets the dispersion type back to not chosen, selects parallel analysis, marks the missing code in the mask, and takes the score range 1..8. MatrixWithoutSampleSizeSelectsMap checks MAP, UserMatrix, a zero score range, the missing code switched off, and that the next dialog opens on the matrix kind. RefusingToGoOnAfterDroppedRows answers no to the question after short rows and checks that data is not read.

The transcripts exercise a whole read from the user's side, so these assertions probably duplicate what they already pin: the status text, the derived settings and the dialog sequence. Holding the same facts in two places means a deliberate behaviour change breaks both, and one of them gets edited mechanically. Related suites are being trimmed the same way. The Configuration dialog tests lose the command and sub-dialog coverage, the Sample dialog tests lose Browse and the matrix check order, and the run tests lose the pre-stage refusals whose first two texts the transcripts already pin.

I'll delete those three tests outright rather than slim them down. Each is a full-read scenario, and a trimmed version would still restate transcript content. I also drop the matrix entry from EachFailureClearsDataReadAndSetsAStatus, since a non-square or malformed covariance file as a failure path is likely pinned elsewhere. The remaining cases still cover a bad scores file and a target that fails before the labels file is read. I should still confirm that the transcripts really exercise each removed path, especially the dropped-rows question and the matrix-without-size MAP selection, before I delete them. If one is not covered, its test stays or a transcript gets it.

What stays is what unit tests do better. CancelChangesNothingButResetsTheTickerAndStatus shows that a cancelled dialog leaves rawScores untouched. TargetThenLabelsAndALaterReadForgetsThem pins the order of the side files and that a later read forgets them. The failure loop checks that every failure clears dataRead, writes a status beginning "Error in ", and shows exactly one message. These depend on session state that a transcript does not show directly.

Nothing else in this file should need to change. The fixture helpers readScores and expectStatus remain in use by the kept tests, so I'll check whether any helper, value or include (for example kSixRows, used only by the dropped-rows test) is left unused and would trigger warnings. The header comment gets rewritten to state the narrower scope and point to the transcripts for a whole read, so nobody reintroduces the deleted checks thinking they are missing.

For verification, the kept tests must still pass unchanged. The full test run, including transcripts, must stay green, which confirms that the removed coverage lives on there. The failure loop's per-case message count and status prefix remain the main pin on error handling in this suite.